Searching from the command line in a very deep folder tree is not covered, and nothing checks how much memory such a search needs. A tree thousands of levels deep can defeat a search that descends level by level on the call stack, or one whose memory grows with depth. I want `fotarik --find` to handle a chain of 20 000 nested folders. It should report every match in walk order with the right count and stay within a modest, fixed memory ceiling. The result must be the same whatever the read-ahead thread setting is.

The find-command tests run `fotarik --find` through QProcess in `runFind` and collect stdout, stderr and the exit code. `treeDeeperThanPathMaxGivesEveryHit` already goes past PATH_MAX, but it compares sorted lines and never looks at memory. A tree of 20 000 levels is a different order of depth. Any walk that keeps one frame per level on the call stack, or that holds per-level state for the whole depth, would probably either crash or grow large. The test has to show that neither happens and that the output is complete and in order.

Measuring the child's peak memory is the awkward part. QProcess does not report rusage. `getrusage(RUSAGE_CHILDREN)` gives only the maximum over all reaped children, so earlier runs in the same test process would hide the result. I'll start the child myself with `posix_spawn` and reap it with `wait4`, which returns `ru_maxrss` for that one child in KiB on Linux. The output is redirected to files through spawn file actions, not pipes. Twenty-one paths of up to about 40 000 bytes each would fill a pipe buffer while the test is blocked in `wait4`, so pipes would deadlock. A small `readAll` helper then reads the files back. If the spawn or the wait fails, the exit code stays -1 and the comparison fails loudly.

The tree is built and removed with helpers that work relative to open folder descriptors. `makeFolderChain` creates the folders level by level with `mkdirat`/`openat`, placing `b.jpg` at the root, at every thousandth level and at the deepest. `removeContentsIteratively` tears the tree down without recursion. The existing `removeTreeByBytes` probably goes through `nftw`, which cannot be trusted at this depth. I build the expected output by walking the same path string in order, and I compare the output exactly rather than sorted. That pins down the walk order, not only the set of hits. The last line of stderr must be "21".

The read-ahead readers may change how the walk proceeds, so I run the same search three times, with `FOTARIK_READAHEAD_THREADS` at -1 (the walk's own choice), 4, and 0 (none). Each run must give identical bytes. The variable is set with `setenv` just before the spawn, because the child inherits `environ`, and cleared right after, so it does not leak into other tests.

The memory bound is `peakKiB > 0 && peakKiB <= 64 * 1024`, which is generous for a walk that needs only a few bytes per level. Under AddressSanitizer freed memory sits in quarantine and the peak means little, so there I only log the value. I log it in the plain build as well, to make regressions visible.

Other parts probably change together with this test. The walker itself may need to keep its levels off the call stack if it does not already. The test helpers need the chain builder and the iterative remover, declared in the shared test header. A similar bounded-memory check belongs in the search-window tests, which can only read their own process's peak through `/proc`. The temporary files `out.txt` and `err.txt` live under `m_root`, so the fixture's existing cleanup probably covers them, but the deep tree must be removed explicitly at the end.